Our game forms hand their rules a shared set of services: random draws, the wait, the manual-play flag, the option index, the mode bits and the result report. Tests can take these over. The forms themselves still go straight to the host for some of them, though. The quick-game base computes its result code from the host's mode bits, sets the manual flag and option through the host, and reports the result to the host. Soccer's operation change also toggles manual play on the host. A test that takes over the services cannot see or control these calls. Forms and rules should reach the program by one path, and a test should prove that whole games never bypass it.

Today a form's base copies its own services into its rules with ShareServices, which only assigns. After that the form has no record of where the rules' copy lives. So TQuickGameForm keeps calling GameHost() directly in ResultCode, EndOpening, cbAutoClick and EndGame, and it calls the free Sleep at the end of the opening. TFormSoccer::cobSousaChange does the same for ManualPlay and SetManualPlay. Suppose a test swaps in its own ManualPlay, SetOptionIndex, ModeBits or ReportResult on the rules. The form's part of the game still goes past it to the host. The rules' tests cannot see this gap, because they never run the form.

My fix is to have ShareServices remember the rules' copy and expose it through Services(). Before any sharing, that pointer points at the base's own m_services. The form then asks through Services() everywhere it used to ask the host. I could instead route the host calls through m_services. But a test takes over the rules' copy after ShareServices has run, so it would still be bypassed. Pointing at the rules' copy means one object answers both the form and its rules. Every callback can be empty, so each call site checks for it before calling. ResultCode treats missing ModeBits as zero, and the opening's sleep is skipped when no Sleep is given.

The test then needs two views of each form. One is the existing construct-and-inspect view. The other plays a whole game through the real launcher. That means RunQuickGameForm for quick-game forms, chosen with is_base_of, and RunGameForm for the rest. The takeOver hook hands the rules' services to a TServicesRecord. The record keeps the host's random and runtime random, so draws stay deterministic with the host seed. I'll fold the row data into MakeRow with these fields: the game number, the option index a whole game hands on (-1 where there is none), whether the game waits at all (the running race never does), and a key with a press count. A GameTimer presses the key on the visible form once the option has been handed on. That turns on computer play for the user's side in Golf, Mato and Hurdle (F3) and Soccer (F5 pressed three times). PK, Kakure and Run play themselves out.

The new host overrides ManualPlay, SetManualPlay, SetOptionIndex, GetModeBits and ShowGameResult, and each override fails the test when called. The record's modeBits is preset to 0x0500 on purpose. The reported code must then be 0x0500 plus 0x2000 for a win or 0x1000 for a loss, plus the game number. That proves the bits came from the services and not from the host. The test should also check five things: the result is mrYes or mrNo, exactly one report is made, the recorded manual flag is false, the recorded option matches the row, and whether anything slept matches the row's waits.

Baseball is an edge case. It ends its run inside a report that its form adds to the services, and a full game through its form is long. Its row keeps make but clears play, and the loop skips rows without play. Its rules' own tests cover that report.

For the whole-game runs to stay fast and quiet, the test installs a VirtualClock and a RecordingSoundBackend, uses a temporary data directory, and restores both the clock and the sound backend at the end. I still need to check that RunGameForm's takeOver runs after the form's constructor has called ShareServices. If it runs before, the record would be overwritten.